Closing the main window (Exit, or SIGTERM/SIGHUP through the quiet close) blocks until the status poller has stopped and saved any running batch. Closing should not hang on the link: it should still write the settings, ask the link thread to stop, stop the timer and return at once, with the link thread copying the running batch to its dated file as it exits. The lamp should also start out down until the link proves alive. The link-supervision countdown should be read as a count rather than poked as a bare integer.

Right now `Shutdown` writes "radio.sav", stops the poller and stops the timer. Stopping the poller is what saves a running batch, so the window sits in that call for as long as the link takes to wind down. The supervision countdown is exposed through `LinkAlive()` as a mutable integer that the tests assign to and compare directly. `lampShowsUp_` starts as true, so the lamp claims the link is up before anything has been heard from it.

I want `Shutdown` only to ask the link thread to stop, not wait for it. The thread copies the batch on its way out. Waiting for the poller inside the GUI's close path is exactly what makes a stuck device freeze the exit, and the signal path is where that hurts most. The header comment on `Shutdown` has to say this. The lamp's initial value becomes false. The supervision count moves behind a `Supervision()` object whose `Count()` the tests read, with a test-side setter in place of assigning through the reference. I still need to check every other caller of `LinkAlive()`.

Because the copy now happens asynchronously, the terminate-signal test can no longer list the dated files right after the close and expect exactly one. It has to poll until one dated file appears. Even then the thread may still be writing, so I reset the window, which should end the link thread, before comparing that file's contents with the working file. The supervision tests keep their meaning. Three ticks with the lamp up drain the count to 0 and the next tick drops the lamp. While the Help page is showing, five ticks leave the count at 3 and the lamp up.